The factor names a CFA run reads back from the stored names file go into the R model just as the file holds them, apart from trimmed spaces. That file can be edited outside the program, so odd characters or R code can end up in the script. Stored names should be checked the same way as names the user types. A name that leaves nothing acceptable should give way to the run's own name.

Today ReadFactorNamesFile only trims spaces from each factor name and from the optional second-order name before returning them. Typed names, by contrast, pass through TypedFactorName with the run's accent setting and a length limit. The file is written by the program but sits in the base folder, so nothing guarantees it still holds what was written. I am giving the reader an accentFlag parameter and running every stored name through TypedFactorName. Factor names use kFactorNameLength and the second-order name uses kSecondOrderNameLength, which puts one rule on both paths instead of a separate validator. The header comment should say why.

A cleaned name can come back empty. SettleNames then has to offer its own proposal for that slot rather than an empty string. The second-order path probably needs the same fallback, but I still have to check it. AnalyseGroup passes accentFlag_. In this unit test, the calls gain a false argument and keep their expectations: the round trip, the wrong-count rejections, and the missing second-order name. A run-level test should pin that stored text with R syntax is reduced before it reaches the model, and that a name left empty falls back to the default.